When a data band has a footer with KeepFooter set and the footer doesn't fit below the last row on the page, the footer ends up alone at the top of the next page, apart from the data it summarises. Reports read badly that way. A footer kept with its band should carry at least the last data row along to the next page, so the footer is never stranded on its own. A page already empty before that row is the exception.

Today, after the rows and group footers of a data band run, runDataBand simply calls printBand on the footer. printBand probably breaks to a new page when the footer doesn't fit, and the footer then prints alone there. KeepFooter is never consulted here. My plan is to remember, as each row starts, where it began: pageCount() at that moment, the size of targetItems(), m_cursor.y, and whether the page was empty. This happens just as the row's pagesBefore and wasEmpty are known. Before the footer prints, I check several things. The option is set, no subreport sink is active, and the last row began on the current page. That page wasn't empty before the row began, and the footer's height doesn't fit. When all of that holds, I cut the row's items off the page and call breakColumnOrPage. I then shift the items by the difference between the new cursor y and the row's old start, append them, and advance the cursor by the row's height. I also mark the page non-empty so the footer follows right below.

Moving only the last row is simpler than re-running rows or rewinding bindings, and it matches what users expect. The pageWasEmpty guard stops an endless push when one row plus footer can't fit anywhere. The pages check skips a row that spilled across pages. Skipping m_sink keeps subreport layout, which has no real pages, out of this. A test should check several cases. A footer that barely doesn't fit moves along with the last row. A footer that fits stays put. A single row on a fresh page stays on that page, even if its footer then doesn't fit.